When the server refuses a connection or faults a call, the client only gets the server's own text. It can only show that text, so a Portuguese session sees English (or the reverse) whenever the server speaks. We want the Refused and Fault answers to also carry something that identifies the message and its variable parts. The client could then say it in the operator's language. Older peers that send the short forms must still be understood, and every failure an operator meets should read in the session's language alone.

Today the protocol encoder writes a Refused answer as a two-element array: the kind and a bin message. A Fault is four elements: kind, message, fault kind and fault entry. DecodeHelloReply opens Refused with a strict check for exactly two elements. DecodeCallReply accepts a Fault of two or four elements, where the two-element form reads as kind 0, entry 0. In both cases the only thing the client can show is the server's free text, run through ScreenText. Nothing lets the client pick a translation, and that is why a session in one language ends up showing the other.

I want each answer to also carry a message code (a short str) and an array of bin arguments. The client can look up the code and fill in the arguments in its own language. I'll append these as trailing elements instead of replacing the message. The server text stays as the fallback when the code is empty or unknown to the client. Appending keeps the older shapes readable: a Refused of two elements, a Fault of two or four. So DecodeHelloReply has to stop using Open with a fixed count. It should read the array header and kind itself and accept 2 or 4 elements, the same way the Fault decoder already does. The Fault decoder widens to 2, 4 or 6 elements, reading kind and entry for 4 and above and the code only for 6. The encoders always write the full forms: 4 elements for Refused, 6 for Fault. Welcome stays at two.

One shared pair of helpers keeps the two messages consistent. One packs the code as str and the args as an array of bin. The other reads them back. The reader must bound what it accepts, because these come from the network. The code length is capped at kMaxCode (64) and the argument count at kMaxCodeArgs (16), failing through in.Fail with a message naming the limit. Each argument goes through ScreenText like the message does, since arguments end up on screen. The code itself is not screened, but it is length-checked. The header's comment block must describe the new layouts and the backward-compatible readings. HelloReply and CallReply each gain code and args fields.

Edge cases to handle:
- An empty code with an empty args array: it should round-trip and mean "use the server text".
- An oversize code or too many arguments must raise EPacketError, not truncate.
- A Fault with 6 elements still requires a valid fault kind of 0 or 1 before the code.
- The kind check in the new Refused path reads 1..6 generically, as the Fault path does. The element-count error names kind 3.

On the client side, something still needs to turn code and args into localized text. Places that convert UTF-8 to Windows-1252 also want a shared lossy conversion instead of private ForMessage copies; that part belongs with the code outside this protocol module.

Tests should pin down:
- Round-trips of Refused and Fault carrying code and args.
- Decoding of the legacy 2-element Refused and 2- and 4-element Fault, each with an empty code.
- Rejection of 3- or 5-element forms, of a 65-character code, and of 17 arguments.
- End to end: every failure an operator sees reads in the session language with none of the other language's words.